When the sync service is torn down partway through pushing a board's media, the tile loop keeps using the local-only hooks it captured before the first tile. Those hooks reach into the service that is now gone. The run should stop cleanly at the next tile instead of calling into a destroyed service.

Today, `pushMediaFor` reads `context_.deps().localOnly` once, before the loop over `tiles`, and keeps the reference as `hooks`. The loop body awaits uploads, so the service behind those hooks can be destroyed between tiles. Later tiles would still call `hooks.isLocalOnlyMediaPath` through a stale reference. The comment I'm adding records that `deps()` ends the run once the service is gone, so asking it afresh at the top of every iteration turns that liveness check into a per-tile guard. That is simpler than threading a separate alive token through this function. It also matches how the repository code is adding checks after each await.

The first tile behaves exactly as before. The only differences are that the check now happens at each iteration and not just once, and not at all when there are no tiles. A test should destroy or close the service while a tile's upload is pending. It should then confirm that the next iteration stops the run through `deps()` and never invokes the hook. Other places that cache `deps()` across awaits probably need the same look.